The pack tests overlap without covering the case that matters most. One test forces pack over an existing archive with each signature option, but that archive sits outside the packed folder and only one named file is packed. A separate test checks that an archive is never stored inside itself, but only with default options and a relative archive path. Nothing checks self-exclusion together with --force, -C, an absolute archive path and the other signature options. I want one test that covers that combination and also checks the packed folder for stray files.

Today WritesTheChosenSignatureOverTheArchiveWhenForced writes a "precious" s.arc at the scratch root. For each case it runs pack with --force, -C pointing at src, that case's options, the archive and "a.txt". It then checks the first 22 bytes against the expected signature, runs test on the archive, and asserts that Leftovers of the scratch root is empty. NeverStoresTheArchiveInsideItself runs pack twice from inside src with a relative "self.arc" and ".". It asserts that ls lists only a.txt. Each test covers half of the risk. An archive being replaced inside the folder it packs is only checked with the default signature, and only when the working directory is src.

I will fold the self-exclusion check into the signature test instead of adding signature cases to the second test. The loop over cases and the "precious" preexisting file already give the forced-replace rounds. So I will write the precious file at src/s.arc, keep its returned path, and pack "." instead of "a.txt". The first round then has to both replace an existing file and leave it out of the walk. Later rounds do the same against the archive from the round before. After each pack I assert that ls lists exactly a.txt, tagged with the signature. Then test must still pass. The Leftovers check moves to scratch / "src", because that is now where the archive and any temporary file beside it would live. I should confirm that Leftovers only reports stray temporary files and not s.arc or a.txt. The comment above the test gets a clause saying the archive lies in the folder packed and is never stored in itself.

The merged test no longer runs pack with src as the working directory and a relative archive path. It uses -C and an absolute path instead. I still need to check whether the relative-path route gets matched as itself some other way, or whether another test already covers it. If not, that coverage is lost.